Importing an ASCII file with many dense y columns makes every resulting buffer hold its own full copy of the x values. It does the same when a buffer is copied: each copy duplicates all four data columns, even though most copies are never edited. On large files this multiplies memory use and slows the import. Buffers should share identical column data until one of them actually changes. Every editing operation (shifting, normalising, background subtraction, calc, point deletion, cutting) must still affect only the buffer it is applied to.

Today DataBuffer stores X, Y, EX and EY as plain std::vector<double>. Every copy duplicates them, and the importer has no way to give several column buffers one x array. The plan is to turn the four members into a copy-on-write column type, SharedColumn. The importer can then build one x vector for the columns that got a value in every row and assign it to each of them. Copying a buffer then costs a reference rather than the data.

That means every place in this file that writes through the members must ask for write access explicitly, so the column detaches before it is changed. The generic helper forEachColumn passes b.X.mutableVector() and the others to its callback. addX, addY, normX and normY do the same, handing mutableVector() to shiftColumn and mapColumn, which can then stay as they are. In linBg I take y from mutableData() once and read x through data() before the loop, rather than indexing per element, which could trigger a detach check on every write. In calc, the selected column becomes a SharedColumn reference, and the result is copied into column.mutableData() only when n > 0. In cut the tested column is only read, so its tested pointer just changes type to const SharedColumn*.

I considered keeping the members as vectors and sharing through shared_ptr at the import site only. But every copy of a buffer would still duplicate everything, and the writes would stay implicit. With a distinct type, any write that skips mutableVector(), mutableData() or set() fails to compile, and that is what catches missed call sites.

Edge cases: in linBg, mutableData() has to be taken before data() on X. If X and Y ever share the same storage, writing Y must detach it first and must not change X. In calc, target may name an error column that padErrors has just created. Elsewhere, deletePoint and deletePoints need erase() and a late mutableVector(), so that an index set that deletes nothing never detaches. The setters go through set(). Tests move to EX.set() and similar calls. Tests should check that a copied buffer, or two imported columns sharing x, do not see each other's addX, normY, linBg or calc results. They should also check that deletion and cut still leave the columns in line with each other.